When several instances of the service run against one database, each one runs the audit retention pass on its own schedule. That repeats the same deletes against the same rows. Only one instance should do each day's retention pass, and the others should skip it. A single instance should keep working as it does today.

Today `start_retention_task` runs `run_retention_pass` right away and then once every `kRetentionPeriod`, on every instance, and nothing coordinates between them. The same work is being coordinated for the warning pass and for notification delivery through a database-backed turn (`db::TaskTurns`). Retention should use that same mechanism instead of something separate like a lock file or a setting that says which instance is the leader. Before each pass I take a named turn. If another instance holds it, I log that the pass was skipped and wait for the next period.

The turn is held for 23 hours. That is long enough to cover the other instances' passes within the day, and it should run out before the holder's next pass. This probably assumes `kRetentionPeriod` is a day, which still needs a look. If the holder dies, the turn moves to another instance once the hold runs out. `turns` defaults to null, and in that case every pass runs, so existing callers and single-instance setups behave exactly as before. The header comment has to describe this, and the startup code probably needs to pass in the shared `TaskTurns`. A test should check two things. With a turn held by another holder, no rows are removed. With null turns, or with the turn free, the pass runs.